The session tests that drive a pseudo-terminal module repeat the same helpers in more than one test file: a seeded random byte generator, a scripted module that records command lines and answers them, and a fixture that switches to a fresh current folder and opens the serial port. The copies have already drifted apart in small ways: only one records raw bytes, and only one makes sub-folders for PC files. I want one shared set of these helpers that both the transfer and line-download tests use, so new session tests can reuse them and fixes land once.

Right now the line-download tests define `ModulePeer` and the transfer tests define `ScriptedModule`. Both read the pty master from a `QSocketNotifier`, cut input at CR, record each line and reply with `answer(line)`, defaulting to "\n00\r". Only `ModulePeer` also keeps `raw`. Each file also has its own copy of `RandomBytes` and its own fixture with `SetUp`/`TearDown` that change the current folder, plus `Open`, `WaitIdle` and `PcFile`. The fixtures differ. `LineDownloadTest` uses a separate work folder and has `PcFile` create parent folders. `TransferTest` makes the PC folder the current folder and does not create sub-folders.

I'll move all of this into the test-support header and source. The module class keeps the `ScriptedModule` name and takes the superset of behaviour, so it records `raw`. It also gets a constructor that takes the answer function, and a small `Serve` wrapper around `WaitFor`. The fixture becomes `SessionFolderTest`, using the line-download layout: a fresh current folder for the engine's start-up files, and the PC's files in a separate folder. That layout is the stricter one, and it keeps engine output out of the PC folder. The header then needs gtest, `QSocketNotifier`, `<filesystem>` and `<vector>`. In the class, `mPty` must be declared before `mNotifier`, because the notifier is built from `mPty.master`. `TransferTest` becomes a plain alias. `LineDownloadTest` derives from the shared fixture and keeps only its `Pane` helper.

One transfer test depends on the old `PcFile` behaviour. It passes "missing-dir/none" and expects `ReplaceDataFile` to refuse it. With the shared `PcFile` creating folders, that file would now exist. The test should instead pass the path of a file that was never written, so it still checks that a missing file is refused. After the move, every existing test should pass unchanged apart from that one.